When settings are written to the mouse, the progress text in the main dialog is always in English ("polling rate", "DPI levels", "macro 3 of …"), even when the user has picked another interface language. The OK and Cancel buttons on the reset confirmation and on the "profile files could not be saved" warning also keep Qt's default captions instead of the chosen language. The apply progress and these message boxes should follow the selected language like the rest of the UI. English step text should still be available for logs and the command-line tool.

At present `DeviceCommands::ApplyToMouse` builds its progress labels by hand. A local `report` lambda takes a `std::string` and passes it through `ApplyProgressStep::text`. The fixed English phrases are written inline, and the macro label is put together with `std::to_string`. The dialog's `ShowApplyProgress` simply shows `step.text`. As a result, the language of the progress line is fixed in the device layer, which has no notion of the user's language.

I don't want to hand the language code down into `DeviceCommands`. Instead, each progress step will say what it is and leave the wording to the caller. `ApplyProgressStep` gets a step kind and a number, used for the key matrix and macro indices. `report` takes those two values and calls `ApplyStepText` to fill the English `text`, so logs and vorlakctl keep a readable string. The dialog ignores `text` and calls `ApplyStepText` itself with `controller_->LanguageCode()`. The simpler route is to keep the string field and translate English strings on the UI side, but that means reverse-matching free text, which is fragile. A kind plus a number is cleaner. Steps with no index pass 0. The two key matrix steps pass 0 and 3, matching the old labels. `SendMacros` forwards its `n`.

For the buttons, `QMessageBox::question` and `QMessageBox::warning` return without giving me a chance to relabel the buttons. So `Reset` and `ReportUnsavedWrite` will build a `QMessageBox` on the stack, and a small helper will set the Ok and Cancel captions from the language's texts before calling `exec`. The helper has to cope with a missing Cancel button, since the warning has only Ok. The warning's body text is still English, and probably needs its own translation later.

Tests should check that `ApplyStepText` in English gives the old strings. That includes the macro form "macro N of" the slot count, which needs a look in the new text module so it still says "of kMacroSlots". They should also check that the progress callback gets the steps in order, with the right kinds and the numbers 0 and 3 for the matrices, and that `text` stays English whatever the UI language is.